Prism Launcher instances are only discovered from a single folder. That folder is either the configured Prism root or one usual location. When nothing is set, a user whose Prism is installed as a Flatpak, or who has both the native data folder and the Flatpak one, sees only part of their instances or none.

Discovery should look at every place Prism may live. Without a setting, that means the native data folder first and then the Flatpak data folder. An instance name present in both should be listed once and belong to the earlier folder. Launching an instance must then find its folder in that same place.

Today scan_prism asks prism_instances_dir for one optional instances folder, built from config.launcher.prism_root_dir. If there is no such directory it returns early, and otherwise it lists that folder alone. Other parts of the program work out Prism's location separately. locate_instance_dir asks prism_instances_dir again, and the launch code trims the setting itself and hands data_home and home_dir to the library-root code. So a Flatpak install is at best found in some places and not in others. There is no single answer to "where does Prism live".

I want one source for those locations: other_launcher_places(config). It gives the PCL2 root, with pcl2_versions_dir() beneath it, and an ordered list prism_roots. With a non-blank setting, the list is that path alone, unchecked, with ASCII, no-break and ideographic spaces trimmed. With no setting, it holds the data folder and then the Flatpak folder, each only if it exists. The PCL2 scan just switches to it. I considered keeping prism_instances_dir and adding a second call for the Flatpak path, but that would leave locate_instance_dir and the launch roots each inventing their own order. They would drift again.

In scan_prism I loop over the roots and skip any root with no instances directory. I call ensure_compat_group only once a root actually has one, so the Prism group still isn't created when nothing is there. The names list is seeded from existing "prism" instances and grows as I add entries. Because of that, a folder name an earlier root already gave is skipped in later roots. This matches how the folder is resolved afterwards: find_prism_instance takes the first root holding the sanitized name, so the listed instance and the launched folder agree. Hidden entries, non-directories, and folders with neither instance.cfg nor mmc-pack.json are still ignored.

Elsewhere, locate_instance_dir should go through locate_prism_instance, and launch_library_roots should take places.pcl2_root and places.prism_roots. Tests should pin down the roots for each combination of existing folders, the trimming of odd spaces, and that a blank setting falls back. A discovery test should hold the same name in both roots and a Flatpak-only one. It should check that the name is listed once and that its folder is the data folder's.